The main window cannot be made smaller than its full layout. On a 1366x768 screen, or on 1920x1080 at twice the scale, it does not fit beside a desktop panel, and some controls end up off screen. The window should shrink to a modest smallest size. The report and the file list should give up room first, and every control should stay in view or be reachable by scrolling.

Today the window's central widget is the client itself. Its minimum size is set to `layout_size_`, and the window starts at `minimumSizeHint()`. The layout size is therefore a hard floor, and the header comment on `layout_size_` calls it the window's smallest size. `FollowClientSize` only grows the lists and widens the title. I want the layout size to be the starting size, kept in `default_size_` and returned from a `sizeHint()` override, so the window opens as it does now. After that the floor is lifted and a much smaller window minimum applies. To let the window go below the layout without clipping, I'll put the client inside a frameless scroll area that resizes its widget. `client_` keeps a pointer to the client, because `centralWidget()` becomes the scroller. The event filter moves to the client, and so must anything else that reaches the client through `centralWidget()`, such as the startup benchmark.

Scrolling alone would hide the report behind scroll bars, so the lists give up height and width first. `shrink_` records how far the client may go below the layout, with the report keeping a few rows. `FitClientMinimum` sets the client's minimum from that, and it runs on every tool switch because the visible controls change. A test should resize to the smallest size and switch through each tool. For each tool it should check that every visible control lies inside the client and that any overflow is exactly the scroll bar's range. After a run, it should check that the last file and the report's last lines are in view.